When a spool file is sent to the server and the server answers but declines it, the 3 s spacing between spool forwards ends at once. Every other waiting file then goes out in the same instant, so a server that has just refused a file gets a burst instead of the pause it is owed. The spacing should end only when the link connects, or when the file handed over last is acknowledged while it still exists. A declined file should wait out its own growing pause, and the other files should keep to the normal spacing.

Today the link ends the spacing itself. It calls the host's SetLastForwardTime to set the time one day back, on a connection and on an acknowledgement. The adapter turns that into EndForwardSpacing on the shared state. The link also asks the host for ForwardedSpoolPath, which reads the shared state. The forwarding test shows the effect. After a single Tick with the clock standing still, A is declined and all 51 events arrive, because nothing holds the B files back. So a declining reply to the last forwarded file probably ends the spacing just as an acknowledgement does.

I want the link to report facts and the driver to decide. The link will tell the host when it has connected. For each spool file it will report one result carrying the outcome, whether the file existed, and the server's answer. On the main thread, Z8LinkConnectionMade resets m_state.LastForwardTime to kNoForward. Z8SpoolFileResolved folds the old acknowledged and unanswered handlers into one. On Acknowledged it removes the file from the index, and it ends the spacing only if the file existed and its path equals m_state.ForwardedSpoolPath. Any other outcome defers the file and writes the throttled report, but only if the name matches the pattern and the file is still there. Either way it then calls ForwardZ8Spool. I could keep the policy in the link, but then the link would have to read the driver's state across threads. Keeping it on the main thread lets ForwardedSpoolPath become a plain member of the driver state rather than part of the shared state.

There are edge cases. A late acknowledgement of an older file must not end the spacing for the current one. A file that is acknowledged but already gone must not end it either. The path comparison uses the full path, while the index works on the bare name. The existing in-flight reset must stay for every outcome.

The test host and stub hosts lose ForwardedSpoolPath and SetLastForwardTime. The link test stops passing a now source and counts connections instead of checking the last-forward time. The forwarding test should pin the sequence. After the first Tick, A is declined once and only 1 event has arrived. After 3.2 s A is due again and is declined a second time. After another 3.2 s A waits 6 s, the 50 B files go with each acknowledgement releasing the next, and the total reaches 52. After a further 3.2 s A is declined a third time and the file still exists.